The route layers take the animation's read-out and the show-vectors switch from the program state inside the settings. That transient chart-view state (overlays on, the dividers, the animation text, the vectors toggle) is being moved out of the settings into a chart view state of its own. The route layers and their installer should read those values from that chart view state, while still taking styles such as the waypoint text size from the settings. This keeps saved configuration apart from what the chart is currently showing.

Right now DrawCOG labels the animation point with settings.State.AnimationText. DrawRouteResults returns early unless settings.State.ShowVectors is set. InstallRouteLayers captures `route` and `settings` in the drawer lambdas. Once those fields live in ChartViewState, every one of these reads has to follow them. The vessel layers are getting the same treatment: the dividers' functions take the ConfigRecord and the chart view instead of the whole SettingsState.

DrawCOG still needs `settings` for Config.WaypointTextSize, so I add `chartView` as a fourth parameter rather than swapping one for the other. DrawRouteResults uses nothing from the settings except ShowVectors, so I replace its `settings` parameter with `chartView` outright. There is no point keeping a dependency it does not use. InstallRouteLayers gains a `chartView` reference that, like `route` and `settings`, must outlive the drawers, because the lambdas capture it by reference. The header comments should say that the read-out and the vector switch come from `chartView`, and that nothing is modified. The header now includes core/chart_view_state.h. The callers of InstallRouteLayers still need a look, to pass a long-lived chart view.

The tests should hold a ChartViewState alongside the settings and set OverlaysOn there. The COG tests call DrawCOG with the chart view. The test of the animation point's read-out should set chartView_.AnimationText and check that the label appears, which proves the text is taken from the chart view and not from the settings. The dividers helpers in the same fixture switch to passing settings_.Config and chartView_.